When the window stops an index build, it does so through the engine's stop word, and that also ends the folder walk in progress. The walk then hands back a batch shorter than usual. The builder currently reads that short batch as the end of the folder. It marks the folder finished and counts every message it never reached as unreadable. The next build therefore skips the rest of that folder. A stopped build should leave the folder unfinished, so that the next build carries on from where it stopped and ends with a complete index and no false unreadable count.

Today `IndexOptions` carries `const std::atomic<bool>* stop`, and `Run::Stopped()` reads it. `IndexFolder` checks `Stopped()` at the top of each pass and then calls `IndexBatch`. It adds the count read to `first` and breaks out of the loop when `read < batchSize_`. Otherwise it records `doneKey` and the unreadable count in the metadata and calls `CommitWhenDue`. After the loop it compares what the enumeration handed out with the folder's `Count`, and it treats any missing messages as unreadable.

That logic assumes a short batch can only mean the folder has run out. The window stops a build by setting the engine's stop word (`status->stopWord` to `CORVEX_STOP_STATE`), and the engine's own walk honours that word. If the word goes up while a batch is being read, the walk returns early. The builder sees fewer than `batchSize_` messages, breaks, and counts everything after that point as unreadable. The folder is then closed off, and a later build will not revisit it. The separate atomic flag does not help. The window would have to mirror the stop word into it, and the engine could still see the word before the builder sees the flag.

I will replace the atomic pointer with a predicate, `std::function<bool()> stopRequested`. The window can then answer it from whatever it actually uses, including the engine's stop word, and `Stopped()` just calls it when it is set. In `IndexFolder` I will ask the predicate again after each short batch. A short batch that arrives while a stop is requested counts as cut short, not as the folder's end. In that case I still record `first` under `doneKey` and the unreadable count, call `CommitWhenDue`, and then return false, so the folder stays unfinished with its progress saved. I considered having the builder read the engine's stop word directly. That would tie the index code to the engine's status block, and the predicate keeps that knowledge with the caller. `<atomic>` then drops out of the header.

Edge cases. If a stop arrives just as a folder really ends, the folder is left open. The next build resumes at `first` and finds nothing more, which costs little. A stop seen before a batch is still caught by the check at the top of the loop. Whether a stopped build commits its last progress when no commit is due still needs a look. Without that commit, the resume point could fall back to the last commit rather than the stopping point.

The existing resume test sets `options.stop = &stop`, so it has to switch to a lambda over the atomic. Both tests need the same sixty-message store, 35 in Inbox and 25 in Archive, so I will move the writing and opening into shared helpers. The opening helper returns the stamp and reports failures with `ADD_FAILURE`. The window code that starts builds probably needs to pass a predicate over its stop word, and that still needs checking.

The new test should use batches of 10 and commit every 10. Its progress callback sets the stop word to `CORVEX_STOP_STATE` when `done` reaches 20. The predicate reports a stop only from its second ask after the word is set, so the builder's check at the top of the loop misses the stop and the engine's walk sees it first. The stopped build must come back incomplete, with 20 indexed and 0 unreadable. After the word is reset to `CORVEX_DONE_STATE`, a second build must be complete, with 60 indexed and still 0 unreadable.